The list view's columns take only the width the code passes to them. A header such as "Nº do Banco" is cut off when that width is small, and long cell texts, such as a full bank name, are truncated too. The bank list should show every header and every cell text in full, in whatever font the list uses. A column should never shrink once it has been widened.

Right now ListView::addColumn sets the column to exactly the width the caller passes. ListView::add only stores the key and appends the item. Nothing ever measures the header or the cells, so a 10-pixel "Nº do Banco" column truncates the header, and a long name overflows a 60-pixel column. I'll treat the given width as a minimum. In addColumn I'll take the larger of the given width and the header's sectionSizeHint, which is measured in the current font. After each add, I'll ask the item's delegate for its size hint per column and widen only when the needed width exceeds the current one. Calling resizeColumnToContents would also shrink columns and would rescan every row on each insert. Growing only from the new item keeps a column at its widest so far and does no rescanning.

The test should pin down four things. The narrow header column reaches at least its section size hint and is wider than the header text. A 60-pixel column whose header already fits stays at exactly 60. A long name widens its column past the text's advance. A later shorter name leaves that width unchanged.